When the landmark model cannot be loaded, the program always reports that the file is unreadable or not a 68-point shape predictor. That includes the case where the file is sound and there was simply not enough memory to read it. The user is then told to replace a good file, and the new copy fails the same way. Loading should report a memory shortage as its own failure, with advice to free memory or raise the limit.

Today, load() checks that the path is a regular file. It then parses the model inside a try block, and every exception becomes a null module. The catch-all comment already names std::bad_alloc next to dlib's serialization_error. A bad_alloc has two causes, though. A corrupt size field can ask for terabytes, which means the file is damaged. Or a sound model can meet memory that is short. The caller can't tell these apart, so its message blames the file.

I'll give load an overload that takes an optional failure out-parameter with three values: None, Unreadable and OutOfMemory. I'll keep the existing signatures forwarding to it. The body after the stat check moves into loadRegularFile, so the file size is available. In a separate bad_alloc catch, once unwinding has freed what the read took, I test whether twice the file size (at least 1 MiB) can be mapped. I use mmap rather than malloc because a compiler may drop a malloc that is freed straight away. If the mapping succeeds, the file asked for the impossible, so I report Unreadable. If it fails, I report OutOfMemory.

The caller that builds the landmark model message has to pass the cache folder and pick the message from the failure value. Tests should run the load in a child process, since freed memory in the test process would skew results. They should cover a sound model under a tight address-space limit, skipped under AddressSanitizer, plus a sound model without a limit, a huge row count, a truncated file and a missing file.